Today the converter window stops the whole batch at the first recording that fails, and it always writes the outputs beside the recordings. Users converting large folder trees want two Preferences choices. One lets the batch carry on past a bad recording and report every failure once it ends. The other sends all outputs to a chosen folder that keeps the dropped folder's structure, the way vxconvert -O does.

The window header has no state for the batch policy. showFailure takes error flags and details, so it can only report one failure. finishRecording settles each row that was not cancelled but keeps nothing about failures. I'll keep a VXBatchChoices member that loadOptions and saveOptions persist, and the Preferences dialog edits. From it, start() sets job.keep_going and, when a folder is set, job.output_dir. prepareFiles works out outputSource from the first dropped folder with mirrored_source, and passes whether more than one folder was dropped. Only one tree can be mirrored, so anything outside it goes straight into the output folder. Each non-cancelled outcome goes to noteFailure, which collects the failures list. The list is cleared in start(). showFailures(recordings) then reports them together. I'll change showFailure to take a ready message string, so the single-error path and the gathered path share it.

Cancelled rows must not count as failures. The test fake no longer records keepGoing. New tests should check that good recordings after a bad one still convert, and that the output folder mirrors the dropped tree.